The test peer programs are loose about their command lines. The quote test server casts its port value to 16 bits without any check, so an out-of-range value silently becomes a different port. It accepts any compression number. The terminal peer ignores unknown arguments, turns non-numeric sizes into zero and skips a missing value without a word. Every peer should reject bad input the same way, with a clear message, so that a mistyped test setup fails loudly instead of running with the wrong settings.

Today the quote test server checks for a missing value itself, prints a message and returns 2. It reports unknown flags the same way. For numbers it relies on std::stoi: a non-number throws, `--port` is narrowed by static_cast so 70000 wraps quietly, and `--compression` has no bounds at all. The terminal peer is worse. It tests each argument with independent ifs, drops `--entry-size` or `--entry-count` when no value follows, turns text into 0 through strtoull, and never complains about an unknown argument. Fixing each program on its own would leave two slightly different error styles, so I am putting the shared parsing in a small support header used by both.

I am adding `optionValue`, which takes the next argument or fails, `numberOption<T>`, which parses a number and checks it against optional bounds, and `commandLineError`, which probably prints the message and exits. The port gets the range of uint16_t, compression gets 0 to 255, and entry size and count must be at least 1. The terminal loop becomes an else-if chain so that unknown arguments reach the error branch. Tests should pin down that a missing value, trailing junk, a negative number, an out-of-range port or compression value, a zero entry count and an unknown flag each fail with a message. Valid values should still be accepted.